The EditAfterARunWaitsForCheckAgain test checks the count of collect-done messages before pending messages are dispatched, so it can fail even when the project behaves correctly. The test should count only after dispatch and still confirm that the edit does not start a new check run.

Right now the test waits for the project to reach state 5, then expects the view to have seen more MSG_PROJECT_COLLECT_DONE messages than before, and only after that calls CMessageLoop::PumpPending. The collect-done notification is probably posted by the same handler that sets the state, so when WaitForState returns the message can still be in the queue and the count has not gone up yet. I am moving the pump to just after the wait, with a short comment saying why. The check that MSG_PROJECT_CHECK_BEGIN still equals the earlier run count stays after the pump, so it now holds with every pending message dispatched, and the test still pins down that an edit after a run waits for a new check request.

Alongside this, the CWebProject destructor repeats the teardown by hand: releasing held access, disabling dispatch on the message window, and stopping the start timer, worker and directory monitor. I am replacing that with a call to StopProject. StopProject normally runs before destruction, so I still need to confirm that calling it a second time is harmless and that it covers every step the destructor did by hand.